The category management tests leave gaps and produce flaky screenshots. Nothing checks that leaving the page while a create is still in flight waits for that request and reports the opener's success. Nothing covers the page opened without the opener's lists: it should fetch categories and item counts itself, and on failure show one message without the server's text and leave the list empty. Nothing covers deleting a category whose name is blank, which should need no typing. The delete flow sometimes acts on tiles before they are shown, and the dialog screenshots are captured mid fade-in.

Today the delete-by-input test deletes the first category, then spins until `screen->tile(0)` exists and carries `catBurgers`. The screenshot pass clicks submit on an empty editor, or opens the delete confirm, then waits a fixed `spin(50)` before `world.save`. Both waits are too weak. After a delete the page reloads and rebuilds its list, and the rebuilt tiles become visible on a later event-loop turn. So the id can already match while the new tile's delete button is still hidden, and the next click can land on a widget that isn't showing. The dialogs fade in, so 50 ms captures them half-transparent.

For the delete flow I'll make the spin condition also require `tile(0)->deleteButton()->isVisible()`. That waits for exactly what the next step needs, which is better than adding a longer sleep. For the screenshots I have no simple state to poll on, so I'll raise the wait to `spin(300)` with a comment saying it is meant to be past the dialog's fade-in. I still need to check the real fade duration, because 300 only helps if it really exceeds the animation.

I also want coverage for a category whose name is only whitespace. The confirm dialog normally asks the user to type the name. With nothing meaningful to type, the confirm button should be enabled at once. I'll open a second management page on the same world with a single category named "  " and click its delete button. I'll check that `confirmButton()->isEnabled()`, then cancel. Because this second page is pushed on top of the first, I must pop it and spin until the original `screen` is current and `isTransitionRunning()` is false. Otherwise the rest of the test, starting with "Cancel sends nothing", would act on the wrong page or during a transition.

On the state level, leaving during a running operation matters because the opener reads the leave result as "something changed". I'll make the backend answer the POST after a 150 ms delay and start `createCategory` detached. Then I'll assert `isSaving()` is true before calling `leave()`. The result must be true, exactly one POST must have been sent, and saving must be over afterwards. This pins down that leave waits for the answer rather than returning early or sending the create again.

For opening without lists, I'll construct the state with empty `ManageCategoryArgs`, serve the three categories and one item in pizzas, and run the open-time load. The categories must come back in the served order, pizzas must count one item, and loading must be false afterwards. The failure half matters as well. I'll leave categories served but make the items endpoint return 500. The list must then stay empty rather than show categories with wrong counts. Exactly one message must be raised, with `hideText` set, and its text must start with the load-failed prefix, so the server's "down" never reaches the user.

I'll keep each new test on a fresh `menutest::World` so request counts aren't polluted by earlier cases. For the failing load, I'll use a separate state object so the successful load's result cannot mask the failure.